When an imported playlist lists a folder that actually exists in the library (for example "Artist/Album/"), it is still reported as missed with a folder reason. Such entries should count as found in place, including when the folder's mp3s sit in subfolders below it.

As the table stands, the only folder case is an absolute Android path that the library lacks, and it expects a miss with MissReason::Folder. The classifier probably treats any entry ending in a slash as a folder miss before it checks the library at all. A user who keeps a relative folder entry that matches the library is told it is missing, which is wrong. I want such an entry resolved in place whenever at least one library mp3 lives under that folder prefix, at any depth. I am not trying the longest-run relocation on folders, because matching a folder tail against many files is ambiguous. A folder with nothing under it should still miss as Folder.

The tests should pin two cases. "Artist/Album/" holds two files directly, and the entry must count once as in place, not once per file. "Artist/" holds mp3s only one level down, in several albums including "Renamed Album", and it must still yield exactly one in place entry with no relocations and no misses. The existing absolute-path folder row stays as it is, so that a folder the library lacks keeps reporting the Folder reason.